The journal (napló) dialog and other modal dialogs currently take their parent from whatever window happens to be active when they open. When nothing is active, or an unrelated window has focus, they can end up unparented or stacked behind the main window. They should always attach to the application's working window, the same way the rest of the UI does.

ShowNaploDlg builds TNaploDlg inside modal::Run, passing QApplication::activeWindow() as the parent. activeWindow() returns null whenever the application has no focused top-level window, for example after an alt-tab or while a tray or notification popup holds focus. It can also return some transient widget. The dialog then has no parent or the wrong one. Window stacking, centring and modality all depend on that parent, so the dialog can appear in odd places.

A shared helper, platform::ui::WorkWindow(), is being adopted in the other Show*Dlg functions, in the input-query box and in the print dialog. I'll switch this call to it too instead of writing a local fallback such as checking activeWindow() for null. The parent choice then lives in one place. With activeWindow() gone, the QApplication include is no longer needed, so I drop it and add the workwindow header. A test should check that the dialog's parent is the work window even when activeWindow() is null.